The menu and settings backdrop always draws the floating lit cubes, even in a pass that never started the cube effect. The cubes should show only when the current pass turned the effect on. A later pass that did not turn it on should get a plain backdrop, even with no DeInitCubes in between.

DrawBackdrop fills the screen with the MenuBack texture and then always sets up a camera and draws the drifting cubes over it. It never checks whether the cube effect is on. So the cubes show behind the menu and the settings page regardless of what the caller chose. The fix in this function is an early return after the backdrop fill when CubesOn is false. That keeps the plain image path intact and skips only the camera setup and cube drawing.

Gating the drawing alone is not enough, because CubesOn would stay set from an earlier pass. So Init has to reset it. A pass turns the effect on by calling InitCubes before Init, and a pass that did not call it gets the effect off. I track that with a flag that InitCubes sets and Init clears. That is better than having Init clear CubesOn outright, which would cancel an InitCubes made just before it.

The test should run three passes: the first with InitCubes, where the menu changes over time; the second without it, where two frames are identical; and the third with InitCubes again. The pointer test needs InitCubes moved before its Init.